The schema-check tests are slow. Each test builds a full fresh set of shipped databases from the db/ sources. Then every call to checkDatabases builds another reference set from the same sources before it compares. The table-driven case that applies edits to a fresh set repeats this work once per case. I want the suite to build the shipped schema once and reuse it, while keeping at least one test that runs the whole command end to end from db/. The suite should stay quick enough to run often, and what it verifies should stay the same.

Today the fixture's SetUp calls createDatabases into its scratch folder for every test. The check helper then calls checkDatabases(folder, dbSource()). That function makes a QTemporaryDir, builds a second complete reference set into it, and compares each shipped database against that reference. In the table of difference cases, each case also creates its own fresh ScratchFolder, builds it with createDatabases, and calls checkDatabases, which builds yet another reference. The only input is the unchanging db/ sources, so most of these builds produce identical files. That repetition is probably where the suite spends its time.

I plan to split checkDatabases in two. The outer part keeps the current behaviour: it makes the temporary folder, builds the reference, and reports the same two error messages if either step fails. The new checkAgainst(folder, referenceFolder) does only the comparison against a folder that already holds built databases. It opens each reference by joining the folder path with the file name, since it no longer has a QTemporaryDir to ask. The header needs the new declaration. Another option is a cached global reference inside the library, but that hides state in production code. Keeping the caching in the test fixture is cleaner.

In the fixture, SetUpTestSuite builds one reference ScratchFolder and records the success flag and error in statics. TearDownTestSuite resets it. SetUp cannot assert from the suite hook, so it asserts built_ and prints error_ there. After that it copies the shipped files into the per-test folder with QFile::copy, which is much cheaper than a rebuild. One detail matters: QFile::copy refuses to overwrite, which is fine here because each folder starts empty. The copy helper iterates shippedDatabases() so it stays in step with the real file list. Each case's fresh folder is filled the same way, and its check goes through checkAgainst. The reference is only ever opened read-only by the check, so tests that edit their copies cannot corrupt it for later tests.

Everything would now use the cached reference, so nothing would exercise the build-from-db/ path. To avoid that, FreshDatabasesPassWithoutFindings keeps calling the full checkDatabases with dbSource(). That test pins down that a real build matches, and the other tests pin down the comparison messages against the cached reference.